Importing a CSV into a data file that does not exist yet goes wrong when two imports target the same new file at once. Both build under one shared work name beside the target, so one can delete the other's half-built work. At the end the last one to finish silently replaces the file the other just put in place, and both report success. The wanted behaviour: exactly one import wins. Every other import fails with exit code 4 and says that the file was created by someone else. The finished file holds only the winner's records. No work files are left behind, and another import's work file is never removed.

Today `importCommand` handles a missing target by setting `workPath` to `dataPath + ".import-new"`. It first removes any file of that name and its `-journal`, then creates and opens it, loads the records, and finally calls `fs::rename(workPath, dataPath)`. On any failure it removes the work file again. When the target already exists it opens `dataPath` directly. That path is not the concern here and I leave it as it is.

Two flaws show up under concurrency. First, the work name is shared, so a second import's opening cleanup deletes the first import's work file and journal while the first is still writing them. The failure cleanup has the same effect. Second, `fs::rename` replaces whatever is at `dataPath`. Whichever import finishes last overwrites a complete file another import already placed, and both exit 0. The user is told two loads happened, but only one survives.

For the name, I give each import its own work name: `dataPath + ".import-" + pid + "-" + attempt`. I try up to 100 attempts and skip any name where the file or its journal already exists. A `ownWork` flag records that this import created the file, and cleanup only happens when it is set, so a foreign work file is never touched. I still need to check whether `KeyedFile::create` refuses an existing name. If it does not, the exists-check followed by create leaves a small window. Because the pid is in the name, a clash within that window is unlikely in practice. If `create` fails, I stop trying. If no attempt succeeds, `file.lastError().code` is probably 0, so the error message falls back to "no free work name beside it" instead of an empty driver detail.

For the final step, I replace the rename with a helper, `renameIfAbsent`, that uses `renameat2` with `RENAME_NOREPLACE`. A plain rename cannot express "only if absent". An exists check before the rename would just reopen the same race. Some file systems answer `EINVAL` or `ENOSYS` to that call. For those, a hard link gives the same guarantee because `link` fails on an existing name, and after a successful link I unlink the work name. `EEXIST` from either route becomes the message that the target "was created by someone else while this import ran". Any other errno reports "cannot create" with `strerror`. The caller appends that nothing of the CSV was written and returns `DataFileError`. Since that leaves `rc` not `Done`, the import's own work file and journal are then removed. I also initialise `rc` to `Done` so that it is never read uninitialised.

The help text for import has to describe the new behaviour. A new file is built under its own work name and put in place at the end, unless another import created it meanwhile. In that case the existing file is kept and this import fails. The exit code list already maps the failure to 4.

Two tests should pin this down. The first pre-creates both `.import-new` and this process's `.import-<pid>-0` beside a fresh target. It then checks that the import succeeds, that both foreign files keep their contents, and that dump shows the record. The second runs four imports as separate processes into one new file, each loading 3000 rows under a distinct company number. It checks that exactly one exits 0 and reports "imported 3000 records", and that the others exit 4 with "was created by someone else". The dump must hold 3000 records, all from the winner's company, and the directory must end up containing only `SFENPA.DB`.